Host tools the agent runs, such as nvidia-smi and docker login, can hang forever, and when one does the agent hangs with it. A resource check stalls, the dispatch loop stops, and SIGTERM cannot stop the agent cleanly. Each tool call needs a time limit. A call that runs past its limit should be killed together with its children and logged, and the agent should carry on. The limit should be configurable through TAVOREN_HOST_TOOL_TIMEOUT in seconds, and a bad value should be rejected as a usage error.

The main work lives elsewhere, probably in host_probe: per-tool limits that tests can set, a timeout error, and killing the tool's whole process group so nothing it started is left behind. My job here is the test-support header. It already offers FakeTools with add, add_reading_stdin and remove, but none of these makes a tool that never ends, and none gives a way to check that the agent cleaned up after one. So I am declaring add_hanging. The script it writes starts a long sleep in the background, records the grandchild's pid and then its own, and waits. I am also declaring hanging_pids, which returns both pids as an optional pair.

One edge case is a torn read. The grandchild's id is written first, and the tool's id goes through a temp file and a rename, so once the tool's file exists both ids can be read. Another is a zombie: a killed grandchild may not be reaped straight away. So process_ended counts a zombie as ended, and it polls up to a limit, two seconds by default. The header now needs sys/types.h for pid_t, chrono, and utility. The tests should check that a hanging tool is killed and logged, that its grandchild ends too, and that SIGTERM still stops the agent with status 0.